The query tool can only reach meters over a local serial port. Many sites put their meters behind an Ethernet gateway, either a Modbus TCP gateway or one that simply passes raw RTU frames over a TCP socket. Today nobody can query those meters without a separate bridging tool. The command line should accept a gateway host with an optional port, and the IPv6 form should be allowed. The address should then serve as the unit id. The tool should reject combinations that make no sense over a gateway, such as scanning, ASCII framing or also naming a serial port, and say clearly why.

Right now the option table knows only how to reach a serial port. --port feeds TakePort, and --baud, --parity and --address shape the frame. Combined checks the options that depend on each other, beginning with the CSV path and then the scan rules in ScanProblem. TQueryOptions has nowhere to record a network endpoint. On the runtime side, the polling class is being changed to work through a transport interface, and a TCP transport with two framings is on its way. So what is missing is for the parser to fill in a host, a port and a framing flag, and for main to hand that transport to the master.

I'll add two options, --tcp and --rtu-over-tcp. Both share one TakeGateway that takes a flag for the framing. The other choice would be a single --tcp with a separate framing switch, but two names keep one argument per gateway. They also make the "only one gateway" rule a plain check that TcpHost is still empty. Parsing the value is the tricky part. Plain HOST gets the default port, which is TTcpPort::DefaultPort, and the usage text says that is 502. HOST:PORT splits on the colon only when there is exactly one colon. That way a bare IPv6 address like fe80::1 falls through as a host with the default port. A bracketed form, [addr] or [addr]:port, is how an IPv6 address carries a port. Anything after the closing bracket other than a colon is rejected. A missing closing bracket is rejected too, and so are an empty host, a port outside 1..0xFFFF through Number, and a colon with nothing after it. The last case works because portGiven is true and an empty string does not parse as a number.

The rules about which options can go together belong in a new GatewayProblem, run first in Combined so its messages win. Scan searches serial lines, so it cannot go with a gateway. ASCII framing has no meaning through either TCP framing. Giving --port as well is contradictory, and Given(p, "--port") detects that since the port has a default value. The option values alone can't tell whether --port was typed, so it has to come from the parse record. The timeout is subtler. A gateway adds latency, so when --timeout was not given I set TimeoutMs to TKrTcpTransport::DefaultQueryTimeout, which the usage text calls 5000. That relies on p.TimeoutGiven being recorded by the --timeout handler, which needs a check. I also have to make sure nothing later in Combined overwrites the timeout.

Around the parser: TQueryOptions gains TcpHost, TcpPort and RtuOverTcp. In main, PortText should print the TCP endpoint so "cannot open" messages name the gateway. main also declares the transport before the master, so that the master is destroyed first, and it prints transport faults to stderr. The usage text should explain that --address becomes the unit id.

Tests should lock down the parsing and the rejections. A bare host gives 502 with a 5000 timeout. An explicit --timeout 800 is kept, together with rtu-over-tcp and port 4001. [::1]:1502 and a bare fe80::1 each give the expected host and port. These should all fail: a port of 0, ":502", "gw:", two gateways, a gateway with --port, with --ascii, or with --scan. A test against the simulator running as a gateway, in both framings, should show that the outcome lines match the serial ones.

One point to keep in mind is that --timeout may come before or after --tcp. Because the default is applied in Combined after the whole command line is parsed, the order does not matter, and the 800 case with --timeout first covers that.